The main form's source file no longer matches the project's formatting style. One include sits out of alphabetical order among the project headers. At least one statement in Form_Load runs past the column limit, and a few other wrapped expressions are broken differently from how the formatter would break them. Running the formatter therefore produces noise in this file, and that noise hides real edits in review. I want the file formatted exactly as the formatter expects, with no change in behaviour, so that later work here shows only meaningful differences.

Right now frmMain's source lists "ui/falla.h" after "ui/qt/geometria.h". Sorted order puts it first, because "falla" comes before "qt". In Form_Load, the assignment to variables_.Modo keeps the whole settings::Numero(funciones_.LeerIni(...)) call on a single continuation line, and that line is longer than the limit. The neighbouring Puerto assignment already breaks after settings::Numero( and indents the LeerIni call, so Modo is the odd one out. Two other spots follow a style that is legal but not the formatter's. The deslizador->setGeometry call in CrearControles aligns its wrapped arguments under the open parenthesis, where the formatter puts the whole RectTwips(...) call on its own indented line. The range-for in CambiarOcupado splits the initializer_list braces across two lines, where the formatter breaks after the colon and keeps the list on one line.

These lines were probably edited by hand and never reformatted. I would rather apply the formatter's own output than hand-wrap each line until it fits. If I choose my own line breaks, the next formatter run may rewrap them anyway, and the noise comes straight back. The other file touched in this work gets the same kind of rewrap on its combo2_->addItem line, which fits this approach.

None of this should change meaning. The include is moved within the project headers, not dropped or added, and every call keeps the same arguments in the same order. The check is that the formatter reports nothing for this file afterwards, the build still succeeds, and the form behaves as before: same controls, same geometry, same settings read in Form_Load, and the same enabling and disabling in CambiarOcupado.